The server connection reads its profile's settings through the UI object today. It calls Ui.ReadSetting with a profile name it keeps as a separate field, and it gets the settings store and data folder from the UI as well. So the connection logic (ignore lists, spam filter, CTCP replies, login identity, firewall, auto-join, network files) is tied to the window layer for what is really profile data. Profile reads should come from one profile-owned place that knows its own name, store and data folder. Behaviour must stay the same.

Right now every handler repeats the same pattern: Ui.ReadSetting(ProfileName, key), Ui.Store() plus ProfileName + ".ignore" or ".colors", and Ui.DataFolder(). ProfileName is a loose string set in ConnectProfile. The bool and integer helpers ProfileBool and ProfileInteger also go through Ui.Store(). That makes the UI interface carry settings duties. Any code that only needs profile data, such as IsIgnored, SpamBlocked or AnswerFromSetting, has to reach through Ui to get it.

I want a Profile member that holds Name and answers Read(key), Store() and DataFolder(). Then ConnectProfile sets Profile.Name, and each call site becomes Profile.Read("…"). The section names are built from Profile.Name. I am not making every caller pass the store explicitly, because that would spread the plumbing again. The ProfileBool and ProfileInteger definitions in this constructor file go away. Callers such as CurrentTickSettings still call ProfileBool, so those helpers probably move to the profile side or to a header, and I need to check where they end up. The catalogue include moves to shared/catalogue.h alongside this.

Edge cases stay as they are. A null store still makes IsIgnored return false, and the colours block is still skipped. An empty CTCPversionReply still falls back to the default VERSION text. The tick-settings cache now keys on Profile.Name and Profile.Store(), so switching profiles still invalidates it. Tests should cover a few things: ignore masks read from "<name>.ignore", SpamWords matching, the fallback version reply, and auto-join and perform reading the right profile after ConnectProfile switches the name.